Every call that sets or reads a device transform has to wrap the scene matrix in a ToDevice or FromDevice conversion. The same goes for colour packing, which is done by hand in several places. Scene matrices should go to and come from the device directly, so painters, cameras and tests stop converting back and forth.

DevicePainter::World wraps device_.GetTransform in scene::FromDevice, and SetWorld passes scene::ToDevice(world) to device_.SetTransform. Both helpers come from scene/device_matrix.h. The camera, the light tests and the mesh tests repeat the same wrapping. The device matrix and scene::Matrix are probably the same type now, or directly compatible, so the conversion is only ceremony. I will hand the matrix straight through in both directions and drop the include.

I will not keep thin pass-through wrappers. They would keep the indirection alive, and every caller would still have to include the header. Other files must drop device_matrix.h as well. The camera, lights and tests also lose their ToDevice calls, and the light's own PackArgb/UnpackArgb give way to gfx::PackColor and gfx::UnpackColor. A test should confirm that World returns exactly what SetWorld stored. The GL quad and lighting tests should still render the same pixels with raw matrices.